The main window has become the hub that everything passes through. Each part of it (scene, run control, setup commands, extras, view commands) holds the whole window and reaches into its private members. The simulation, the change flags and the run state live on the window or scattered across these parts. The tests need a special access class to see any of it.

That makes two wanted features hard to add: undoing and redoing changes to the setup, and building a setup with the mouse (placing particles, zeroing the total momentum). The window should only wire the menus to the parts. The open setup should have one owner that every part shares. Tests should read state through ordinary accessors.

Today TSimForm is itself the TDialogHost. It owns FSimData, FExprParser, FScreenFrame, FPrompts and FInfoWindow, and it declares TRunState and TTrailMode in its header. It also lists TSceneView, TRunControl, TSetupCommands, TSimExtras, TViewCommands, TWatchCommands and TSimFormTestAccess as friends. Those rooms take a TSimForm& and reach straight through it. ParticlesChanged in TSetupCommands, for example, clears Form.View->Ready, calls Form.FScreenFrame->UpdateOrigin() and Form.Run->mmiStopClick(). Modified and ParticlesModified are plain members of the setup commands.

Undo cannot be built on that. An undo stack has to sit next to the data it restores and the flags it resets, and there is no single owner of those today. Placing particles with the mouse needs the same thing, as does any gesture that edits the setup. So I am pulling the open setup out into a TDocument. It holds the simulation with its frame and parser, the run state, the change flags and the undo stack, and it signals viewReset, particlesRestored, optionsRestored and hintShown. Each room then gets a reference to the document plus only the collaborators it really uses. TSetupCommands, for instance, takes the document, the scene, the run control, the view commands, the extras, the prompts and the window as its parent. Nothing needs friendship, so the friend list and the TDialogHost base go. Where the setup commands still need to answer SimData, ExprParser and ScreenFrame, they forward to the document.

The code points at an easier path: keep the form as host, hang an undo stack on it, and add TBodyCommands and TSceneGestures as further friends. I don't want that. Every new room would depend on the whole window, and tests would still need their back door. With the document separate, the window keeps only the menus, the actions, the tool panel and the status bar. The rooms become QObject children created in a fixed order in the constructor. The info window moves into TSetupCommands and is dropped on viewReset. The speed control stays with TWatchCommands, which keeps just speed and help.

Ownership is the delicate part. The rooms refer to the document, so it has to outlive them, which is why its member comment says it is destroyed after them. Since the rooms are Qt children, the destructor probably has to delete them explicitly before the members go; I need to check ~TSimForm for that. The info window refers to the simulation, so TSetupCommands resets it in its own destructor. The prompts are now wrapped in TRepaintingPrompts, which schedule a repaint after each prompt. SetPrompts therefore has to swap the inner prompts and keep that wrapper. UpdateCommands also runs once more after the body commands and gestures exist, so the new actions start out enabled or disabled correctly.

Other things follow from this. TViewCommands moves to ui/view and UiText to ui/document, so their includes change. TSimFormTestAccess disappears, and tests use Document(), Scene() and RunControl() instead. The window gains mmiUndo, mmiRedo, mmiAddParticle, mmiZeroMomentum and sbAddParticle. The add-particle action's checked state follows the gestures' placingChanged signal. The status bar gets StatusNote and StatusHint read-outs. AskSave becomes public on the window, and the window gains ParticleTip, HelpWindow, InfoShown() and EnergyPlotShown(). The test prompts need an ExecMenu that records pop-up menus and chooses items by path.

Tests should pin down several things. The undo and redo texts must name the command they reverse. Undoing a particle edit must restore the particles and redraw the scene as the command left it. The add-particle action must stay checked only while placing is on. A refused gesture must leave its hint in StatusHint. AskSave must word its question differently for a new setup. Closing the window must neither crash nor touch the simulation after the document is gone, even while the info window is open.